A rendering loaded from the disk cache is read whole into memory when its song starts. A first pass can run to minutes of stereo PCM, so one song can take a lot of memory and delay its start. Cached renderings should keep playing exactly as they do now, with only a small, bounded amount of the first pass held in memory at any time.

Today the cache loader reads the whole first pass and the tail into `PlatSynthPcm` vectors, with `ReadAt` and a checksum over the data as it comes in. The playback side has `RenderPcm` in another file, with `Clamp16` and `CopyScaled`. It copies from `firstPass` and mixes in `tail` on later passes. I want the first pass to come from the file in chunks of `STREAM_CHUNK_SECONDS` (one second), two chunks in memory at a time, behind a stream type in pcm_stream.h. The tail stays in memory.

Mapping the file would avoid the copy, but the loader's comment already rules it out: a file cut short would hit the audio thread with SIGBUS. So it stays pread into our own buffers. `RenderPcm` moves to its own file and needs a way to report that the next chunk isn't ready. I add the `ended` out-parameter so that "fewer frames" is no longer read as "finished", and the caller clears the song only when `ended` is set. That is why I declare `RenderPcm` and `Clamp16` here in the shared internal header. `PcmBytes` also has to count the stream's buffers.

The crossfade must not target a disk rendering. Tests should check that a streamed rendering plays sample-for-sample the same as the reference across chunk boundaries.